Every new message window opens at one fixed size, about the minimum width and a short height, whatever the size of the main window. Users have to enlarge it each time, and a size they choose is forgotten once the window closes. New windows should use most of the main window's area the first time. After that they should open at the size the user last gave one. Each further window should sit a little below and right of the one before. The message window's labels and Insert Field button also lack Alt-key shortcuts, so keyboard users cannot jump to the boxes.

Right now the frmMessageEdit constructor sets a minimum size from kMinWidth and kMinHeight, then resizes the window to px(kMinWidth) by px(kNormalHeight), with kNormalHeight at 7000 twips. That one hard-coded size ignores the main window's MDI area, so on a large screen the window and its editor start cramped. Nothing records what the user does to the size. The constructor also has no idea how much room there is or how many message windows are already open. That means it is the wrong place to decide size and position.

I'll drop the fixed resize and kNormalHeight and add a takeOpeningPlace(area, others) step that whoever opens the window calls. The caller passes in the viewport area and the count of message windows already open. The size comes from the settings file under ApplicationDefaults, in MessageWindowWidth and MessageWindowHeight, stored in twips like the rest of the layout and divided by 15 to get pixels. If nothing is stored, the values read as zero, the size is empty, and the window takes 90% of the area. The offset is kStagger (24) times the count modulo 5, so the cascade wraps after five windows instead of walking off the area. The size is bounded to the area less that offset so the window never hangs off the bottom right. It is then expanded to the minimum size, so the minimum wins when the main window is tiny. The window moves to the offset, which puts the first one at the top left. The caller that opens message windows still needs a look so it calls this with the viewport size and the count before showing the window.

To remember the size, rememberSize writes width and height times 15 back to the settings. I call it from leave(), which already runs once thanks to m_left, before the window is removed from messageWindows(). Both methods skip minimized and maximized windows. A maximized or minimized size is not a size the user chose for a normal window, and placing such a window would break the state. rememberSize also skips windows that are not visible, so a window closed before it was shown cannot store junk.

For the keyboard, I'll add mnemonics to the box labels and buddy them: Fr&om to txtFrom, &Subject to txSubject, Atta&chments to txAttachFile. The chooser labels become &Use fields from this list, Select fiel&d and &Insert field into the, buddied to the three combos, and the button becomes Inse&rt Field. The letters have to stay clear of the main window's menu accelerators, because the MDI child shares the main window's keys. The editor's own "Send this message as" and "View" labels in ctlQuillpad get &a and &V buddies as well. I still need to check that no two of these letters collide with each other.

The existing test that expects 9975/15 by 7000/15 has to change. On a small test screen the list bar may leave too little area, so the test should first hide it with id_WindowHideListbar. It should then check that the window sits at (0,0), that its size is 90% of the viewport expanded to the minimum, and that the editor gets more than half the area's height. The minimum-size part of the old test stays.

A new test should resize a window to 700 by 500, close it, and check that the settings read 10500 and 7500. The next window should open at 700 by 500, and one more window should sit at (24,24). That checks both the twips round trip and the stagger.